Every struct reader that walks JSON fields through `fields.read` repeats the same four lines per field. It calls a typed getter, checks for an error, propagates it with `std::unexpected`, then moves the value into the target and returns. In the authentication variant reader this happens once for each secret field of RootChallenge, GuiProof and RootProof. The same pattern appears in the session request, credentials, API error, manifest and tunnel status readers. The boilerplate hides what each field actually is. I want each field read to be a single expression that names the target and the kind of value expected, with errors still propagated as they are today.

In the variant reader, each case builds a `FieldSet` with the required keys and a reject policy, then walks the fields with a lambda returning `std::expected<void, json::Error>`. The lambda skips index 0, which is "type". For the other fields it calls `json::take_secret_string`, returns the error if there is one, and otherwise moves the text into `message.challenge` or `message.proof`. GuiProof picks the target with a ternary on the index. None of the per-field logic does anything beyond "read a secret, store it, or fail".

The shared json layer is getting a small vocabulary in the same pass. `json::Step` becomes the callback result type. Typed readers such as `read_secret`, `read_string` and `read_uint<T>` come with a combinator `json::put(target, result)` that assigns on success and forwards the error otherwise. I could write a local helper here, but the session request, credentials, manifest and tunnel readers have exactly the same need, so one shared helper is the right unit. The `return {};` for index 0 still has to convert to `Step`. That holds if `Step` remains an expected-of-void alias, which I should confirm.

The GuiProof ternary has to produce an lvalue reference to a `SecretString` so that `put` can bind to it. Both branches are the same member type, so that works. Behaviour should not change. A non-string value still fails with the error the secret reader produces, and `require_all` still reports missing fields. Tests should pin down three things for each variant: a successful parse stores the secret, a wrong-typed challenge or proof yields the same error as before, and an unknown key is still rejected.